The adaptive sender is slow to recover from losses that TCP today recovers from quickly. When the last packets of a burst are lost, no duplicate ACKs come back, so the sender sits idle until the full retransmission timeout. And when a hole is already older than any reordering could explain, it still waits for three duplicate ACKs before retransmitting, which short windows may never produce. I want loss detection that follows RFC 8985: a single overdue duplicate starts fast retransmit, and a silent tail gets a probe after about two RTTs. The adaptive sender tests should be updated to match.

Today fast recovery needs `ADAPTIVE_DUPACK_THRESHOLD` duplicates, which is 3, on top of the first unacknowledged packet being older than the reorder allowance. The same constant also gates `take_lower_ack`, which takes back a stray higher ACK after repeated lower ACKs spread over more than `srtt + 4 * rttvar`. After the last new ACK, `adaptiveNextDeadline` offers only the reorder, pacing, first-ACK and RTO deadlines. So a tail lost whole waits out the RTO, and that RTO also collapses the window to 1.

The time check is what actually separates reordering from loss. Each duplicate ACK only proves that some later packet arrived. So once the hole is overdue, one duplicate is as good as three, and I am setting the duplicate threshold to 1. The stray-higher-ACK logic in `take_lower_ack` is a different question: there I still want several repetitions before going back. Rather than lower both by sharing the constant, I am giving that check its own `ADAPTIVE_LOWER_ACK_REPEATS`, kept at 3. This means auditing every other use of `ADAPTIVE_DUPACK_THRESHOLD` to confirm each one really means "overdue duplicates".

For the tail I am adding RFC 8985's probe timeout. The deadline is `timer_start` plus two smoothed RTTs, floored at 0.01 s, and it applies only when there is an RTT estimate, no probe has gone out yet, the sender is in neither recovery nor F-RTO, and the deadline falls before the RTO. The probe sends a never-sent packet if one exists, otherwise it resends the highest sent seq. Either way, the reply is a duplicate ACK that the new single-duplicate rule can act on, or an ACK that completes the chunk. A new field `tlp_sent` allows only one probe per stall, and it is cleared on each new ACK and at connection start. The alternative of shortening the RTO would cut the window on every spurious expiry, whereas a probe costs one packet and changes no congestion state.

The tests need rework. In `RttEstimateAndTimeoutBackoff`, the first deadline after sending is now the probe's, at `timer_start + 2 * srtt`. Nothing should go out just before it. Just after it, exactly one packet should go out, and it should be the new one at `sending_next_seq - 1`. The following deadline should then be the RTO at `timer_start + ADAPTIVE_RTO_MIN_S`, which shows that sending the probe schedules no second probe. From there the existing timeout checks (seq 2 resent, one retransmission counted) can stay as they are.

The helper `three_dupacks` in `PinnedUpload` becomes `overdue_dupack`: it ages the first unacked packet and sends a single duplicate. In the Karn test, that single duplicate after a timeout must still not enter recovery, because the recover guard still applies. In the duplicate-flood test, one duplicate should now enter recovery with ssthresh and window at 10. It should send only the hole, seq 2, because a single delivered packet does not earn the rate reduction a new packet the way three did. The 200 further duplicates should then let out 9 packets, all above 21, in place of the earlier 22 plus 8, with the window still at 10. It is the same total, which is the invariant the test is really about.

Edge cases I want to keep in mind: with `srtt == 0` (unpaced, or no estimate yet) there is no probe, so the flood test, which zeroes `srtt`, is not disturbed. The 0.01 s floor must stay below the RTO on fast paths, or the probe is skipped and the timeout fires as before.